The folders made while copying a tree, along with any missing parents, come out 0755, narrowed only by the umask. They should belong to this user alone, at 0700, whatever the umask. Folders that already exist, or that someone else creates at the same moment, must not be touched or listed as made by us.

Today MakeFolders walks up from the path with fs::is_directory until it finds a folder that exists. It then calls mkdir on each missing one with 0755, so the result depends on the umask and is readable by others. On EEXIST it still records the folder in made, so a later rollback could remove a folder it never created. Another part of the project needs the same private-folder rule for autostart and systemd user folders. So I'll move the logic into one shared MakePrivateFolders and have this MakeFolders just call it, so the two copies can't drift apart.

The shared version trims trailing slashes and walks up with stat until some entry exists. It calls mkdir with 0700, then chmod to 0700 in case the umask changed it. A folder that hits EEXIST is skipped and left out of made. It returns true only if the path ends up as a directory. A test should set a permissive umask and check that new folders are 0700. It should also check that made lists only the folders actually created, and that an existing parent keeps its mode.